Public-key blocks pulled from message content currently pass any 32-byte key through, including small-order keys whose shared secret is always all zeros. Every seal for such a key is refused. These keys should be skipped like malformed ones, so valid keys still come through.

Today `public_keys_in` walks the content block by block with `find_block`. It base64-decodes each body and keeps the result whenever it decodes to exactly 32 bytes. The scan ends at a block without a line break. A small-order key passes that test, yet nothing can be sealed for it. Callers probably try to seal for every key returned, so one such block would make that sealing fail. I want the scan to drop these keys the same way it drops bodies of the wrong length.

I'll put the check next to the X25519 code as `is_low_order`, declared with `PublicKey`. It tries a scalar multiplication with a fixed scalar and reports whether libsodium refuses it. Clamping makes any scalar a cofactor multiple, so only small-order points give the refused zero result. I prefer this to hard-coding a list of bad points, because libsodium stays the single judge. In the scan I split the decode and the condition. A rejected block still advances `from`, so the scan goes on past it. A test should put an all-zero key between two valid ones and expect only the valid pair, in order.